Right now the kavex_core module exposes only the exception classes and shm. The engine, transaction, outbox collector, state, frozen dict, outbox message, meta-log entry, conflict manager and retry decision types cannot be reached from Python. They should be importable from kavex_core by their public names.

The core_exports table lists each attribute of kavex_core with the type object it is bound to, in the order they are added, and shm comes last. Today the table holds only the error types: WriteTimeoutError, ContextError, SchemaViolationError, the audit errors and AuditWarning. So the engine and data-structure types, which are defined in engine.hpp, structures.hpp and conflict.hpp, never become module attributes. The fix is to include those headers and add entries that point at engine_type, transaction_type, outbox_collector_type, state_type, frozen_dict_type, outbox_msg_type, meta_log_entry_type, conflict_manager_type and retry_decision_type.

I keep to the table and do not register the types by hand in the init code. That way the table stays the one place that sets the attribute order, and shm_exports still comes after it. The order of the new entries still needs a check wherever tests or stubs read the attributes in sequence. Probably each type object must be fully initialised before it is added, and the shared setup loop should already handle that. A test should import each name from kavex_core and confirm it is a type. It should also confirm that shm is still added last.